After a home-folder install, our PKCS#11 module is registered in the user's shared NSS database, but the program fails to recognise that registration before any token is published. It also can't reliably remove the registration with the uninstall option. Listing the module should report where its library is, and unregistering should clear it, even when the slot is empty.

Today `list` runs `modutil -dbdir sql:<dir> -list <moduleName>` and only reads the "Library file:" line when the run finished with exit code 0. A nonzero status with no such line falls through to the "not found" check. A zero status without it is reported as failed. But modutil prints the module and then exits with an error when its slot has no token, which is the normal state right after install, before anything is published. So a registered module is misreported, and unregistering or re-registering probably goes wrong. I'll scan the output for the library line whenever the run finished, regardless of exit code, and let the existing "Module not found" check and the failure paths after it handle output without that line.

The "listed without its library" failure goes away. A zero status without the line now reaches the same later checks, and I still need to confirm those classify it sensibly. The test helper `registeredLibrary` has the same exit-code filter and must drop it too. A test should install into a temporary home, expect the installed library path in the shared database, run `--unregister-nss`, and expect the entry gone while cert9.db remains.